When a user without write permission installs or removes a plug-in in a system folder, nothing checks that they get the plain "no permission" reason together with the path and the system's own message. We need a test that runs the installer as a genuinely different user and confirms what that user is told.

The test program's main already checks one special role before gtest starts. runPausedInstallIfAsked returns an exit code when this process was launched as a second copy of the installer, and -1 otherwise. I need a second role of the same kind: the same executable, started under setpriv as uid 65534 with the folder path in an environment variable, installs and uninstalls and prints the reasons and details. Adding another hard-coded if would work. Looping over an initializer list of the role functions reads better, and each further role becomes a single entry. The first role that returns 0 or more ends the process. The comment above the declarations must now say "tests" and cover both roles.

On Windows there is no setpriv or geteuid. That branch needs a stub of runUnprivilegedRunIfAsked that returns -1, otherwise main will not link. The parent test is skipped unless the euid is root. It must pin down four lines: the two reason strings and the ".tsr-work" paths ending in "Permission denied". It must also check that the folder is left exactly as it was.